Requests the program makes on behalf of a page, such as downloads and the movie player's own fetches, do not send the cookies the page's session holds. Signed-in content therefore fails outside the browser view. These requests should carry the page's cookies, and cookies that should last should be kept in the app's container.

The file I am changing is the test helper that clears process-wide state between tests through resetProgramSingletons. Today it resets the Application, the NavigationBar appearance and the HTTP authentication prompt. The fix gives the movie player a cookie provider, installed at launch in AppDelegate::didFinishLaunching, that reads from a shared CookieJar. That jar is bound to the container on first use. Both of these are globals that outlive a test.

If they are not cleared, a later test could find a provider left by the app, or a jar still bound to an earlier test's container. It could then read or write the wrong cookie file. So I clear the provider with MPMoviePlayerController::setCookieProvider(nullptr) and call CookieJar::resetShared(), next to the existing prompt reset. The order should probably be provider first, so that nothing captures a jar that is already gone. The browser test that checks cookies on downloads and on the player relies on each test starting with a fresh jar.